The statistics benchmark for the reading views compares recomputing the figures against a baseline that builds a full date-time for every reading and asks it for the weekday. That conversion goes through the local time zone. As a result the baseline is slower than a plain pass over the stored rows needs to be, and its cost varies with the zone of the run. The generated ten years of readings also start from a local moment, so the stored texts change with the zone. I want a baseline that reflects the real lower bound, and readings that are the same on every run.

In BM_StatisticsRecompute the baseline loop now calls vm.GetValue, vm.GetEvent and vm.GetDateTime(i).date().dayOfWeek() for every index. Each GetDateTime call probably parses the stored text into a QDateTime in local time, which means a time-zone lookup per reading. The subject analyses the same readings and is meant to beat a pass that only reads what it needs. A baseline that pays for zone conversion makes that ratio look better than it is, and the ratio moves with TZ. TenYears builds its readings from QDateTime(QDate(2014, 1, 1), QTime(0, 0)) in local time, so the wall-clock texts the stored rows end up with also depend on the zone.

I will fix the start in UTC so the generated texts are the same under any zone. The baseline should work from the stored rows as the database hands them over: the date text, the value and the event. I collect these once before the timed loop, through vm.GetDateTimeStr, GetValue and GetEvent, so gathering them costs nothing inside the loop. Inside the loop I read the fields by position from the text's characters: year from 0 to 3, month at 5, day at 8 and hour at 11. The weekday comes from QDate, which works from the day number and needs no zone. I add the hour to the sum so the baseline reads the same fields a real analysis would. I could instead parse with QDateTime::fromString in UTC, but that still costs a format parse per row and would not be a lower bound.

Reading by position assumes every text has the stored "yyyy-MM-dd hh" layout. That holds for the generated readings. It would not hold for irregular texts, which the adapter tests cover separately, so a cheap baseline is fine here. The chart period passed through enGlucoseChartPeriodChange stays in local time. I will leave it alone but keep it in mind. The header comment should say the pass reads date fields by position with no time zone, and that the benchmark is meant to run with TZ unset, as on desktops.

Nothing here is asserted, so correctness rests on the tests. They need to show that the kept figures always match a fresh analysis after the readings, the range or the period change. The benchmark itself just has to give stable ratios across runs.